Building the ephemeris sheet is slower than it should be. Finding rise, transit and set for a body means evaluating the model at several instants, and each of those evaluations computes the full Sun and Moon positions, even when the event is for a planet or only a sidereal time is needed. Each planet's latitude and longitude also run the same planetary series twice. I'd like the sheet and the event times to be computed with less repeated work while giving exactly the same figures and times. It should be measurable so the gain can be checked and kept.

Today `bodyPosition` returns the stored `mySun` or `myMoon` for the Sun and Moon. For a planet it maps the index through the local `ellipticalObjectFor` helper, calls `CAAElliptical::Calculate` on `myJulianDate`, and converts the result with `calcGeocentric`. `refineEvent` builds a model for every estimate it corrects, up to `kMaximumCorrections` times per event. `calcTimes` builds one model at the start of the UT day and another at `startOfDay` just to read `localApparentSiderealTime`. All of these go through `copyForDate`, which uses the full constructor, and that constructor calls `setDate`. So each intermediate instant probably pays for a complete Sun and Moon computation that is thrown away, and for a planet event none of it is used.

My plan is a bare model. It is a private constructor, selected by a `WithoutPositions` tag, that stores only the date, place and Julian date, and `bareCopyForDate` returns one. `refineEvent` and both uses in `calcTimes` switch to it. That only works if `bodyPosition` stops reading `mySun` and `myMoon`. It will compute the Sun through `sunCoordinate` and the Moon through `moonCoordinate` on request, and I'll document that it computes afresh. For planets, the new public `planetEclipticPosition` gives both ecliptic coordinates from one elliptical run. `bodyPosition` then applies `calcGeocentric` as before, so the local mapping helper and this file's include of the series header go away.

I prefer this to making `setDate` lazy or caching Sun and Moon. The event code needs one body at each instant, and a separate constructor keeps the ordinary model's behaviour unchanged. One thing needs checking: whether `sunCoordinate` and `moonCoordinate` fill the same equatorial fields that `mySun` and `myMoon` held. If they stop short of the geocentric conversion, the event times will shift.

There are edge cases. The bare model leaves `mySun` and `myMoon` unset, so nothing reachable from these call sites may read them. I still need to check that `localApparentSiderealTime` and the sidereal cache start out valid without the `invalidateSiderealTimes` path that the full constructor probably goes through. `planetEclipticPosition` reads `myDate`, while the old code read `myJulianDate`. The bare constructor sets `myJulianDate` from `date.julianDate()`, so the two should agree. The old helper quietly treated any unknown index as Saturn. The new function throws `std::invalid_argument` for anything other than 2, 3, 5, 6 or 7. `bodyPosition` only reaches it after excluding Sun and Moon, and `hasPosition` excludes Earth, so valid callers are unaffected. The sheet's planet figures also switch to the single call, and a `BM_SheetFigures` benchmark beside `BM_CalcTimes` measures the whole sheet.

Tests should pin down that rise, transit and set for the Sun, the Moon and each planet come out identical before and after, on a few dates and places, including a polar case where `cosH0` falls outside [-1, 1]. They should also check that `planetEclipticPosition` matches the separate latitude and longitude operations for all five planets and throws for 0, 1, 4 and 8. Finally, the sheet's latitude and longitude figures should be unchanged.